Today the tool cannot get an adapter's VPD the way the kernel reads it. It has to go through device memory, which a bound driver or kernel lockdown may forbid. We want the kernel's VPD file read through the platform seam so that VPD is available in those cases too. Every platform, including the test doubles, has to provide it.

The platform seam has a pure virtual read_vpd_file(site, pci_function) returning the vpd_file variant. Once it exists, every platform class stops compiling until it overrides it. This includes the null_platform test double in this file, which only scans one function, hands out a null_window, and reads and sleeps on its clock_. It has no sysfs and no VPD file behind it. The honest answer for it is the same refusal the host gives when the file is missing: vpd_file_refusal with step open and ENOENT. I copy the host's open failure rather than returning an empty byte vector, because an empty vector would claim the kernel read a VPD with no bytes.

ENOENT needs cerrno here, so I include it. The other test platform, the clock-counting one, gets the same override. The simulated platform probably needs its own implementation, and I still need to look at that. Tests of the host's bounded read and its refusals live with the host sysfs tests. Nothing in this file's tests should depend on the VPD path. The check here is only that it compiles and that the double never touches a register or the clock when asked for VPD.